When the configuration file stays locked by another process for more than 10 s, the locked-configuration test only checks that the tab setting fails and logs its message. Other functions that save a setting, such as automatic code page and final Enter, are not exercised. The test should confirm that each of them also returns FALSE and logs the same locked-file message, so none can regress silently.

Right now KoraxConfiguracaoTravada checks one setter. It expects relato["tabulacao"] to be "0" and looks in the log for VX693_regTabulacao("9,9") followed by the sentence saying './CONVERSOR.ini' stayed locked for more than 10 s, was neither read nor written, and returned 0 (FALSE). It also checks that the session did not read "9,9" and that the ini file is unchanged. The child side in Korax calls and reports only VX693_regTabulacao, so the other setters are never run against a locked file. I'll have the child also call VX693_regCodePageAutomatico("0") and VX693_regEnterFinal("0") and report them as "codepage" and "enter".

In the test I'll keep the shared locked-file sentence as one string and walk a small table of (relato key, call text) pairs. For each pair I check that the reported value is "0" and that the log holds the call text joined to that sentence, tagging each failure with the call so it's clear which setter broke. A table keeps the message in one place and makes adding a setter a one-line change. The checks on "lida" and on the file contents stay as they are.